The peer benchmarks for the 3x3 convolution and the 3x3 median allocate and zero a new output buffer of stride times height on every iteration. The project side probably does not pay that cost inside its timed loop, so the peer timings include work that has nothing to do with the filter. The comparison should measure only the pixel work on each side, so that the peer figures can be trusted.

Today BM_Convolve3x3_Peer and BM_Median3_Peer both build a std::vector<BYTE> target of stride * kHeight inside the `for (auto _ : state)` loop. On a picture of this size that means a large allocation, a zero fill and a free in every iteration, all of it timed. That inflates the peer figure and flatters the project. Other peers in the suite are moving to an output buffer kept between runs, for example the new box-average peer for the quarter resample. I want these two to follow the same convention.

The fix is to hoist the vector above the loop. Convolve already rewrites every byte it needs on each pass: it copies the top and bottom rows with memcpy and then fills the interior. So a reused buffer gives the same output every iteration. Median writes only the interior, and the untouched border stays zero from the first allocation, which is fine because nothing reads it back. I also rewrite the comment above each benchmark to say the buffer is "kept between runs" instead of "new", so the comment matches the code. The timing should change, but the work done per iteration and the pixel results should not.